When a watched item's cached copy turns out missing or empty, the run note that reports it comes back on every run until a fetch succeeds. If the fetch keeps failing, the user is told about the same lost copy again and again. The loss should be reported once. After that, the item should simply have no copy named, and the dead cache files it pointed at should be cleaned up like any replaced copy.

Right now examineReference is const. When it finds the previous copy missing or empty, it reports a run note and returns Reference::None. It never touches the Vigil's cache names. The only place that changes those names is adoptCopy, and that runs only after a good fetch. So if the fetch fails, cacheFileName and previousCacheFileName still point at the lost copy, vigil.dat saves them again, and the next run finds the same loss and says so again. To fix this, examineReference has to stop being const. After the note it clears both names. That way the next run sees no copy named, and the existing early return for empty names covers that case without a second note.

The names it drops should also be retired. An empty file left in the cache would otherwise sit there until some full sweep. adoptCopy already has logic that retires the old names except the fresh one, skips empties and avoids duplicates, all under the "/debug" keep rule and recordMutex_. I'm pulling that into retireReplaced(names, kept), where kept defaults to empty, so both callers share it instead of each adding a second copy of the guards. The header declaration and comment change with it. A test should check that a missing or empty copy gives one note across two failed runs, that both names are cleared and queued for deletion, that "/debug" keeps them, and that adoptCopy still retires only names other than the fresh one.